If the app is left while the archive editor is still open on a stored archive, whatever the user typed there is lost. This happens when exiting from the tray menu or when a termination signal arrives. Closing the editor first keeps the typing, but leaving directly does not, so the save written on the way out still holds the old title and details. Exiting with the editor open should keep what was typed, exactly as if the editor had been closed before leaving.

Today UiMainWindow::sltDoExit starts the exit through exit_.Begin() and calls DropRowRestore. It then posts reports and stops the uploads, and the save follows. An open UiEditArchive probably only writes its fields into the archive data when it is closed, through CollectInfo. Exit never closes it, so the text in its widgets never reaches the store before the save runs. That is the cause.

In sltDoExit, after DropRowRestore and before PostNow, I walk the window's UiEditArchive children. For each one that is not hidden and has an ArchiveId other than -1, I call CollectInfo. That is the same step closing performs, so the saved result matches the close path. I skip hidden editors because they are not in use. I skip id -1 because it is probably a new archive that has no stored row yet. I could close the editor instead, but during exit that would run other close-time behaviour, such as navigation and dialogs, that I don't want to trigger. Collecting only the data is narrower. I should still check that CollectInfo does not depend on state that exit has already torn down.

The test sets the reminders off and makes one stored archive. It emits sigEditArchive and finds the editor, then types into DetailPage()->TitleEdit(). It calls sltExit, waits for saves_ to reach 1, and reads ugc_info.db read-only to confirm the archive's title is "typed". That pins down that the typed text lands in the exit save, not just in memory. The test needs the SQLiteCpp, UiEditArchive, UiEditDetailInfo and UiExtendLineEdit headers.